Several store tests check the newest activity message by calling front() on the harness's message list directly. When the code under test logs nothing, which is exactly the regression these tests exist to catch, the list is empty and calling front() on an empty container is undefined behaviour. The test can then crash or compare garbage instead of failing with a readable expectation. I want these assertions to fail cleanly and report what was expected against an empty result whenever no message was recorded, while checking exactly the same text as now.

In the library, import and export tests, and in the hardware, picture-in-picture and login tests, the pattern is the same. The test triggers an action, then compares harness.messages().front() with a literal such as "Previewing preset “Desk”." or with *store.errorMessage(). These assertions assume messages() has at least one entry, and nothing checks that first. If a change to the store stops logging on some path, front() is called on an empty container, which is undefined behaviour. The likely result is a crash that hides the real failure, or a comparison against whatever memory happens to be there. Neither gives a useful report.

The fix I want is small. Read the newest line through a helper that returns an empty string when there are no messages and front() otherwise. An empty string can never equal any of the texts these tests expect, so a missing message turns into an ordinary EXPECT_EQ failure that prints the expected sentence next to "". The comparison is unchanged when a message exists, because the helper returns the same element front() returned. I call it latest() and note that it is the newest activity line without its time stamp. That matches how the tests already treat front() as the newest entry with no time prefix.

I considered adding ASSERT_FALSE(messages().empty()) before each check. It would work, but it doubles every assertion, and ASSERT stops the test early, which matters inside the loops over cases in the import and unreadable-settings tests. A helper keeps each check to one line and lets the other expectations in the same iteration still run. Adding a method to StoreHarness is another option, but the harness is shared and probably used elsewhere. A local free function in each test file changes only the tests. It does mean the same few lines appear in two files, which I accept for now.

Edge cases are few. messages() is taken by value into a local before front() is called. That is correct whether it returns a copy or a reference, and it means the returned string never refers to a temporary. Calls that compare against *store.errorMessage() still dereference an optional. Where an ASSERT_TRUE(store.errorMessage()) comes first that is fine. In the failed-import loop and the picture-in-picture loop I should check that the optional is known to be set before the comparison. The existing code already depends on that, so I will not change it.

Both test files need the same replacement. The hardware file has calls through rig.harness, and those become latest(rig.harness). While editing there I also shorten one long map type in the backlight-only probe expectation with a local Readings alias so it reads better. That changes no behaviour.

None of this changes what is tested. Each assertion should still verify that the newest logged line equals the expected sentence or the store's current error message. With the helper in place, an empty log on any of these paths shows up as a plain mismatch instead of a crash. If I want to confirm it, I can briefly break one logging path and check that the failure reads as expected text against "", then undo that edit.